Some of the game's message boxes are still built from hard-coded English text. One example is the notice that a record stays because no copy of a file could be kept first. Another is the notice that the resume store could not be written. These boxes ignore the player's language. Some boxes also need to say several sentences, each kept or dropped depending on the case, and there is no clean way to build them.

Map names from the string table come in its 8-bit encoding, so they would show wrongly inside a UTF-8 box.

I want these boxes translated, to show map names correctly, and to stay within their byte budget.

Today box_words.cpp has a file-local ToUtf8 that turns the table's 8-bit text into UTF-8, cutting at a character's start when out is full. Only BoxWordsFrom uses it, on the format string it finds in the table. Other code now needs the same conversion. The let-go box passes map names from MapDisplayName as arguments, and those come straight from the table in its 8-bit encoding. So I am moving the function out of the anonymous namespace under a public name, TableTextAsUtf8, and declaring it in the header. Rather than trust callers, it now returns early when out is null or size is zero, and treats a null text as an empty string. Size zero matters because the function writes out[used] at the end. The converter itself stays as it is.

The second need is a box made of several whole sentences, where some appear only in some cases. I could have the callers chain snprintf into a buffer themselves, but each caller would then repeat the bounds handling. Instead I am adding a small BoxSentences class with a fixed buffer of kSaidBytes.

Add(BoxText, args) formats one sentence through BoxWords. Add(const char*) appends a sentence that is already in the player's words, joined by a single space. Tell passes the whole text to TellPlayerThen with the after callback.

The edge cases are in the append. A null or empty sentence adds nothing. If the buffer has no room for even one more byte beyond the terminator, Add returns without change. snprintf reports the length it wanted, which can be more than it wrote, so I clamp used_ to sizeof text_ - 1 to keep it valid. The check over every text should keep real boxes within their bytes anyway.

Callers change too. CopyFailed now builds its reason through BoxWords with kNoCopyKept. FinishTakingOut uses TellBox with kTakeOutUnwritten. SayLetGoOf converts the two map names into char buffers before handing them to the box. BoxArg gains kPlace and kMap so the length check knows their longest values.

The tests should pin down three things. The longest map name, taken over every language of the table and converted as the box says it, must keep every box within kSaidBytes. The reason and place arguments must be measured at their longest in the language being said. BoxSentences should skip empty sentences, put exactly one space between sentences, and stay null-terminated when the buffer fills.